The print page tests leave several behaviours unchecked. Nothing verifies what the document title page sends before the user edits anything. Nothing shows that the print buffer page starts each command on an empty memo, or that a failing read clears an earlier answer instead of leaving it on screen. Nothing confirms the order of the cut type and journal operation lists, even though each item's index is the value sent to the device. I want tests that pin down these three things, so a regression in defaults, stale output or list order gets caught.

The document title test sets "НАКЛАДНАЯ" and number 12, prints, and expects a through number of 58. So a fresh page's defaults are never sent or checked. I'll click "btnPrintDocumentTitle" first on the untouched page and compare the journal with exactly "DocumentNumber=0 DocumentName=Заголовок документа PrintDocumentTitle". Then I'll clear the journal so the rest of the test sees only its own calls. That first print is itself a document on the emulated device, so the edited title becomes the second of the day. The expected through number has to move from 58 to 59, and a comment should say why. I'm keeping the existing check that "edtOpenDocumentNumber" shows dev->print.throughNumber, so both the field and the counter stay tied together.

For the print buffer page, the existing test only shows that an empty buffer lists nothing. I'll add a separate test that fills the buffer through TfmPrintText with two lines and reads the line number twice. It expects two memo lines after the second read, and an empty memo after "btnClearPrintBuffer". The more important case is failure. After a good read, I'll inject 0x50 for ReadPrintBufferLineNumber, and the next read must leave the memo empty. The same pattern applies to ReadPrintBufferLine: one good read gives one line, and a refused read gives none. If the page currently writes its answer only on success and never resets the memo, the old answer survives a failure. The fix belongs in the page, clearing the memo at the start of each command rather than on the success path. I still need to check how each handler is written.

For TfmPrintOperations, the index of "cbCutType" and "cbJrnOperationType" is what reaches the register. A reordered item would therefore quietly send the wrong value, while the fresh-page journal check would still pass, because it only covers index 0. So I'll read every item's text and compare the full lists: "полная", "неполная" and "Печать", "Очистка". This is better than checking a single index, because swapped or extra items would show up too.

Related tests elsewhere in the suite follow the same two rules. One is what a fresh page sends, as with the font metrics and register pages. The other is that a refused answer leaves no stale output, as with the non-clearable sums page. These page tests should match them in style, each using the existing journalText, memoLines and injectResult helpers.